Today, the loading-screen colour we give a window paints the whole window, menu bar included, and stays on the webview for good. Every later page that has no background of its own shows that colour instead of the webview's usual one, and the menu bar loses the theme's colours. The colour should only hide the blank flash before the first page appears. The window chrome should keep the theme, and later pages should look normal.

Right now `WindowSpec::set_background_color` stores a colour, and the GTK shell window does two things with it. It paints the window itself through a `window { background-color }` CSS provider, and it calls `webkit_web_view_set_background_color` on the view, which is never undone. So the colour leaks past its purpose. The menu bar sits on a painted window, and every navigation after the first inherits the loading colour wherever the page leaves its background transparent. The name also says nothing about this being temporary, which invites exactly this misuse. I'm renaming it to `set_first_page_backdrop`, with a matching getter and field, and rewording the header comment so it says the colour belongs to the first page only. The one caller in app setup follows the rename.

In the shell, I'll stop painting the window. Instead I'll wrap the webview in an event box that is packed into the box where the view used to go, and paint only that event box. I'll save the webview's own background first so it can be restored. The restore goes in the load-changed handler: the webview gets its default back once the first page has loaded or another page starts. The event box keeps its provider until the next page commits, because the webview may draw its first frame after the load finishes, and until then the event box is what shows. The minimum size request stays on the view. Tests should pin three things: the menu bar keeps the theme's colours, a second page without a background shows the default, and the first frame already carries the backdrop.